A list row keeps its hidden data in a six-slot array. Callers reach it two ways: through accessors such as originalPrefix(), extension(), numberKey() and newName(), or by subscripting with column constants minus one. Column numbers start at 1 in some places and at 0 in others, so the offsets are easy to get wrong. The row should hold each column's text under its own plain name. Columns should also be addressable through a single typed notion of "which column". This way the naming code, fuzz harness, tests and list view all read the same data the same way.

Today ListRow stores the new name and five hidden columns in std::array subItems and wraps it in accessors: newName(), originalPrefix(), numberKey(), extension(), timeText() and extensionKey(). It also has column(number), which maps 1 to text and anything higher to subItems[number - 2]. Other code mixes all three styles. The tests and fuzzer write subItems[sub::OldFile - 1]. ListView converts a 1-based column with column - 1. This writer goes through the accessors. The "- 1"/"- 2" arithmetic is the fragile part.

I'm replacing the array with named QString members on ListRow (newName, oldFile, sortKey, expantion, dateTime, exp) and adding a ListColumn enum whose value is the column's 0-based place, including Text. Generic access goes through cell(ListColumn). In this file, that means HasTrailingNumber and compose read row.oldFile, row.expantion and row.sortKey directly. NewNameBytes reads row.newName. The logic stays as it was: the left(12) slice of the sort key, the extension-plus-dot length check, and the choice between the row's extension and options.extensionText. The member names keep the existing sub:: constant names, odd "expantion" included, so the two vocabularies don't drift apart. I chose members over keeping the accessors because plain fields need no const/non-const pairs and read the same everywhere.

Anything that touched subItems or column(int) must move over. That includes the fuzz harness, the builder tests and ListView's header and width setters, which now take ListColumn. A test that compared whole subItems arrays should loop from NewName to kListColumns through cell(). Tests should pin that each named field holds the same text the old slot did after a rebuild.